When the list "列表" is written back into a workbook, every formula on the other sheets is examined to decide whether its stored result has to be dropped. Workbooks often repeat the same formula text down thousands of cells, and reading each copy anew makes writing slow. Each distinct text should be read once and the answer reused. That reuse must never change which results are kept. The same text on a different sheet, and different texts of equal length, still have to be judged on their own. Otherwise cached values go stale or get thrown away for no reason.

Today the writer decides cell by cell whether a formula's stored result survives once "列表" is rewritten, and it parses the formula text every time. The work I plan is to keep what a text reads, keyed by the text, so a column of identical formulas is parsed once. Before relying on that, I want a test that fails if the reuse ever gives a wrong answer. This file has no test that mixes many sheets with repeated texts.

There are two ways a text-keyed store can go wrong. The first is that what a reference like "A5" points at depends on the sheet it sits on. If the store keeps the resolved target rather than something relative to the sheet, the first sheet to fill an entry decides the answer for every other sheet. The second is that the store will be bounded, so texts must share places in it. If a lookup only compares something cheap, such as the length, two different texts of the same length can be confused. The test needs a case aimed at each failure.

For the first case I build three sheets. "其他1" and "其他3" hold a plain value, "A5" and "SUM(A1:A5)". "其他2" holds those same two texts plus one formula, "列表!A1", that reads the list. The expected outcome is that all three formulas on "其他2" lose their results, while the identical texts on "其他1" and "其他3" keep theirs. "其他1" comes first, so a cached answer from it would be wrong for "其他2". "其他3" comes after, so an answer leaking back from "其他2" would be caught too. I am not changing which formulas lose results, only how the decision is reached. The expectations just record the existing rule for this layout.

For the second case I want far more distinct texts than the store can hold, all of one length. 9000 rows, each with "列表!AB" followed by a four-digit number and "其他2!A" followed by the same number, give texts of equal length that differ only in content. Only the ones reading the list should lose their results. The other half should keep theirs. I expect the check of the total formula count against the number lost to confirm that more formulas were found than are expected to be lost, so the test cannot pass by finding too few formulas.

To build these workbooks I need sheets with different content. The package tests already have a helper that builds "列表" plus N copies of one sheet. I will move it into the shared test header and add an overload taking a vector of parts, one per sheet. The old count-and-part form stays as a thin wrapper so the package tests keep working, and the copy in the package test file goes away.

The test itself writes the crafted book, runs writeSheet with an export layout for "列表", reopens the result with WorkbookReader, and walks the stored cells of every "其他" sheet. For each formula, a null result must match membership in the expected lost set, and each failure message names the sheet, cell and text so a wrong lookup is easy to trace. The 9000-row case also exercises the cache under load, but I leave timing out of it. It checks correctness only.